The plug-in has no gain staging and no way to audition a band on its own. Users want input and output gain with a link and per-band auto gain. Presets and A/B slots should carry these, and presets made before they existed should play at 0 dB, off. Users also want per-band solo, mute and bypass plus a delta listen. The host session should keep these listening aids, but presets should never change them.

Right now the ID header lists the 25 sound parameters, then the processor's own bypass, oversampling and render oversampling IDs. It also has a per-band BandIDs struct. I need string IDs for five gain-staging parameters, input gain, output trim, gain link and top/bottom auto gain, placed after the processor's own. These belong in the parameter tree, which grows to 30 children, so presets and A/B slots carry them. The seven listening aids come last: solo, mute and bypass for each band, plus delta. Like the bypass, they live with the processor and not in the tree, so only the host state saves them. Keeping the order this way keeps the existing parameter indices stable, and the new ones start at index 28.

Because the listening switches come in threes per band, I'll add a small ListenIDs struct with topListen and bottomListen instances, mirroring BandIDs, so the code that builds and reads them can be written once per band. A state or preset that predates gain staging won't mention those IDs. So I'll keep a gainStagingIDs array, and the loading code can reset any missing entry to its default, 0 dB or off, rather than leaving whatever value was there. Tests should check the layout and indices, that every default is 0, what is in the tree and what is not, and the host-state versus preset round trips, including loading an old preset.